When the read command sees the "invalid data format" status on panel 0, it forwards it to the generic Host base rather than to the silent host that is meant to swallow it. The host reset at the end of the command also uses a one-off destructor struct. The message should be quietly dropped as intended, and the reset should be plainer.

ReadHost overrides setStatus so that panel 0 with kvr::invalidDataFormatText() skips the ConsoleHost printing and takes the quiet path instead. Today that path calls Host::setStatus, which jumps straight to the root of the hierarchy. The class in between that is meant to keep quiet is SilentHost, and ConsoleHost probably derives from it. Calling Host directly probably bypasses whatever SilentHost does, or only works by accident. Naming SilentHost::setStatus states the intent outright. I still need to check that SilentHost really is an ancestor of ReadHost, or the qualified call won't compile. Every other text still goes to ConsoleHost::setStatus.

cmdRead clears the host with a local struct named Unset whose destructor calls kvr::setHost(nullptr). The same hand-rolled pattern is being replaced with qScopeGuard elsewhere, for the ResetOnRead and file-open guards, so I use a guard here too. That needs the QScopeGuard include. A const guard runs on every exit, including when FileOpen1Accept throws, so nothing changes there. A test should show that reading a malformed file prints no invalid-format status line while the rejects and rows still reach stdout.